The engine run tests depend on the machine's real time, so they fail on a busy or slow machine. One test checks that ticks arrive at between 20 and 40 per second and that about one frame is drawn per tick. Other tests can see a late frame run two owed ticks before input or a window-close event is handled. We want these tests to judge the loop's own timing exactly and repeatably: ticks 33 ms apart, frames at their interval between them, and events handled between ticks. Load on the machine should not affect the result, and the tests should take only the time their work needs.

Today EngineRun.InitFirstThenTicksAndFramesThenFreeLast stamps each process call with the real steady clock. It then requires the rate over 45 ticks to fall between 20 and 40 per second, and the renders to be at least kTicks - 2. Both bounds hold only on an idle machine, and that test's own comment says so of the frame bound. The key-state and window-close tests run the real loop as well. When a frame is late, the loop catches up by running owed ticks back to back. Two ticks can then pass before the events pumped between them are seen, so a close event or a key change lands a tick later than the test expects. The root cause is that the loop reads wall time and sleeps on it, and the tests cannot control either.

The helper can already reach into the loaded library and call exports through dlsym. I will use that: the core gets a clock the test steps itself, through a test-only export that LoadedEngine::useClock looks up. SteppedClock holds a time point. Its wait moves the time to the wait's end at once, and nothing else moves it. Ticks and frames therefore fall exactly on schedule, and no real time passes in waiting. I prefer this to loosening the bounds. Wider bounds would still be flaky and would no longer check the loop's arithmetic. TestGame currently stamps processTimes with Clock::now. It needs a clock it reads through a replaceable callable, and this test points that at the stepped time so the stamps match what the loop saw.

With exact time, the first test can require every interval between consecutive ticks to equal 33 ms. Frames come every 16 ms with no waiting, so between two ticks there are two or three frame slots. I will bound renders below by 2 * (kTicks - 1) and above by 3 * kTicks. I am keeping the check that process comes second to last in the call list. Also, useClock takes effect "from the next run on", so each test must install the clock after initialise and before it runs the loop.

The key and close tests only need the clock installed, with a comment explaining why. Under a stepped clock every loop pass owes exactly one tick, so events are pumped between ticks. I still need to check how the loop's real-time path treats a stepped clock that never advances on its own. It should not spin forever when a wait falls at or before the current time. The std::max in the wait guards against time going backwards, not against that case.